When a large page is retrieved, its body gets copied more than once. The received bytes are decoded into a separate string for the page box. The command-line fetch then writes that string back out as UTF-8. So a big page sits in memory several times over. The memory-only window used by the command-line tool and the tests should keep the page's body as the bytes that arrived. The command-line output should write those bytes straight out when they are already UTF-8, so the page is never held a second time.

Today MemoryWindow keeps a single QString, m_page, and setPageText just replaces it. Retrieval decodes the body into a QString before it hands it over, and FetchCommand re-encodes that string to write it. The retrieval side is moving to hand the window a PageBody that still lies in the response buffer. So the window needs a setPageBody override that stores the body as given, moved in rather than copied. The command line also needs a way to get the body back, and I'll give it a pageBody() accessor for that. The accessor returns null when the box holds a message instead of a page.

The two setters have to clear each other. setPageText drops any stored body, and setPageBody clears the message text. A flag, m_hasBody, records which one is current. pageText() then still works for every existing caller, because it calls the body's text() when a body is present. Tests should check that a body spanning slices decodes the same as the whole body would. That covers a UTF-8 character split between slices, Windows-1252 bytes, and a body that turns out to be invalid only in its last byte. They should also check that a later message replaces a body that was shown before.